If the project file is edited outside the program after it is opened, for example with Edit Input Text, then Save or Run Analysis silently writes over those edits with the in-memory project. The program should notice the outside change and ask whether to reload the file, overwrite it, or cancel.

Right now TProject knows its file name and whether it is modified, but it has no idea what the file on disk looked like when it was last read or written. Save and Run therefore write over anything changed outside the program. I'll keep an optional TFileStamp in the project. LoadProject takes it before reading, so a change made during the read still counts, and SaveProject sets it after the project file is written. NewProject clears it. FileChangedOnDisk compares the stored stamp with the current one. With no stamp, as for a new project, or with a file that has gone, it reports no change, because a vanished file holds nothing to lose.

This belongs in the project rather than in the main form, because both the load and save paths must update the stamp. The main form then asks Reload, Overwrite or Cancel before Save and before Run. If the reload leaves the file unreadable, the form treats it as cancel. After a reload, Run should run the file as it is rather than resave it. Tests should edit the file on disk and then cover each answer for both Save and Run, checking the resulting title and whether the run happened.